The video stream keeps everything it knows in one flat set of members: what the stream is, where it stands, what past requests taught, and the colour-conversion setup. Close resets them all at once, but sleep and wake must keep some values and restore others together, and the corrected start and duration are written back into FFmpeg's stream, so they have to be carried across a reopen by hand. The frame request path also decides between seeking and reading on in scattered branches. I want the state grouped by lifetime, with a single clear decision per request, and behaviour otherwise unchanged.

Today the video stream reads its state straight from members such as m_CurrentTime, m_NextTime, m_FrameDuration, m_TimeScale, m_Clock and m_LastRequestTime, plus the m_Sws* members for the converter. SetStartTime writes the common start into m_Stream->start_time and, where the stream gives no duration, stores ticks in m_Stream->duration. Hibernate then copies both values into the kept record so that Wake can put them back on the freshly opened stream. That works, but the object owned by the demuxer ends up holding our own corrected values, and every new field has to be remembered in three places: Open, Close and sleep/wake.

I am grouping the state by lifetime. m_Facts holds what Open learns and sleep keeps: the path, stream index, clock, nominal frame duration, time scale, the picture-counting data, the first packet time, and the start and duration in units. m_Cursor holds the current picture and the window it answers: current time, previous time, next time, frame duration and the continuation flag, so it can be saved and restored as one. m_History holds the request pattern, the return flag and picture time, and the key pictures seen so far. m_Conversion holds the swscale source geometry and colour details. Because the start and duration now live in m_Facts, Hibernate no longer has to save them. IsSeekingCheaperThanReading compares against m_Facts.durationUnits and no longer touches m_Stream->duration. Anything else that still reads m_Stream->start_time or duration, StreamStart most likely among them, needs a look so that it reads the facts instead.

In this file the renames are mechanical: ApplyColorDetails, EnsureConversion, FollowPictureColorDetails, DecodeCurrentFrame and GetVideoPosition read and write the grouped fields, with the same comparisons as before.

GetVideoFrame needs more care. It now asks RequestSeeks once to decide whether to return to the pre-sleep picture, and again to decide whether to seek. It then checks CurrentCovers, and finally reads on when the target lies past the current time. A target that lies behind the current picture but does not count as backward falls through every branch and simply gets the current picture. I am replacing this with two named decisions. ServedAsSeek(target, &request) decides whether the request is a seek, and SeekTo(target, seekTime) performs it. Otherwise ApproachTo(target, &request) either says to read on to the target or leaves the current picture as the answer, and the only extra work in that case is decoding a first picture when nothing has been decoded yet. Both decisions take the request by pointer, so they can probably adjust the request that is stored in m_History.lastRequestTime and used to offset end.value. The seek check is still made twice around ReturnWhereItStood on purpose: returning decodes the surrounding pictures again, which can change the answer.

The edge cases are a just-woken stream whose next request lands on the picture it stood on, so it must not seek twice or skip the return. Others are backward requests within half a frame, targets past the stated duration (reading on must report the end), streams without time stamps (never judged cheaper to seek), and the very first request, which finds an empty decoded frame at time zero. Hibernate must still reset the converter's source format and the peek flags.

Tests should pin down several things. Sequential reads must never seek. A step back must seek and return the earlier picture. A jump forward past a key frame must seek, while a jump within the current group must read on. Wake followed by a request for the same time must deliver the same picture. After sleep and wake, a stream whose start was moved to the common start must report the same position and duration as before.